The registered-message tests are more fragmented and wordy than they need to be. Refusing an empty name gets its own one-line test. The case-insensitivity test also checks an exact repeat that adds little. The threaded test copies a vector only to sort it. The file uses std::sort and std::adjacent_find but relies on some other header to pull in <algorithm>. I want a tighter file that covers the same behaviour: ids in range, case-insensitive names, empty names refused, and threads agreeing on distinct ids. It should also build on its own includes.

Right now the first test registers "UWM_TEST_SAME-{1}" and checks that the id lies between kFirstRegisteredMessage and kLastRegisteredMessage. It registers the exact same string again, then the lowercase spelling, and expects both to match. It also expects a different name to get a different id. A separate test only checks that an empty QString returns 0. The lowercase check already exercises the lookup path, and the exact repeat probably adds little, so I drop it. The empty-name refusal fits in the same test, and I rename that test to say it covers both behaviours.

In the threaded test, each thread fills its own vector in seen. The other threads are then compared against seen[0], and a sorted copy of seen[0] is checked with adjacent_find for duplicates. By that point the original order of seen[0] has already been used for the cross-thread comparison. So I can sort seen[0] in place and skip the copy. The one ordering constraint is that the sort must stay after the equality loop, or the comparison would break. The test name should also say that the ids are distinct, not just agreed on.

The file calls std::sort and std::adjacent_find without including <algorithm>, so I add the include rather than rely on <vector> or gtest to bring it in.

Other test files are being consolidated in the same way at the same time. Nothing here should change what the production code is expected to do.